When a MAC filter set is refused, the log line explaining why is produced by a second walk over the request. That walk can disagree with the checks that actually refused it, so the line may blame the wrong field or the wrong element. The log should state, in exactly one line, the first member that failed. Elements are taken in order, and within an element the address is checked before the description. Separately, the power save module's "KEY_PWRLVL in json is NULL!" note should appear only when "powerLevel" is missing, whatever type a sent level has. Both behaviours need tests.

Right now `logRefusal` in the MAC filters module receives only the `Member` that refused, plus the request. It then rebuilds the story on its own. It looks up "denyList", checks `cJSON_IsArray` and compares the count against `WLAN_MAC_ACL_MAX`. After that it loops over the elements, testing each "mac" with `isMacText` and each string "description" with `isUtf8`, and it logs the first failure it finds. So the line it writes comes from its own checks, not from the reader that made the decision. Whenever the two disagree about a value, the log and the refusal drift apart.

I want the member reader to hand over what it actually refused: the member, the reason, the offending item, and the element index. `trace` would pass this along, and `logRefusal` would only put it into words. "mode" gives "mode out of range". A type refusal on "denyList" gives "denyList is not an array". Any other "denyList" refusal gives the entry count from `refusal.item`. "mac" gives the address line, with the text shown only when the item is a string. Everything else is the description line. Keeping the re-walk and tuning it to match the reader is the tempting alternative, but it would keep two copies of the same rules that can diverge again.

For the reader to report a mac of the wrong type, or a null element, as a refusal on "mac" with an index, the entry members have to be read so that a non-string still lands in the refusal path with its item attached. That is why I mean to move `kEntry` to `textOrAbsent`. It keeps `.required()` and `POLICY_REFUSE` on "mac", and it keeps `cutTo(kDescriptionMax)` with `POLICY_ZERO` on "description". Other modules probably need a look for anything that still assumes the old `trace` signature. The wan module is also moving to read profiles through `Request`, and its own tests cover that.

These are the cases I want pinned down:
- A huge "mode" such as 3e9.
- "mode":true next to a numeric "denyList". The line must be about denyList, not mode.
- "denyList":null.
- A bad address in element 1 when element 0 is fine. The address line must win over element 1's invalid description, which shows the address is checked before the description.
- A non-UTF-8 description in element 0 ahead of a bad address in element 1. The description line must come first, which shows the order is element by element.
- A numeric description in element 0, which the zero policy should tolerate, followed by a numeric mac in element 1.
- A null element.
- A mac whose last byte is 0xff.

Each case must produce its expected line and exactly one "MAC " line. I also want 70 entries of "x", which must log "70 entries, at most 64 allowed" and no per-address line at all.

For the tests I'll write a small helper in the test file. It reads the main log, sends the request, reads the log again, and returns the new tail. If the buffer has shrunk, which means it rotated, it returns the whole buffer instead. Then each test can check only what a single request logged.

For power save, the test pins down when the "KEY_PWRLVL in json is NULL!" note appears. It should appear with no level at all, or with only an unrelated "level" key. It should not appear when "powerLevel" is 2, null, "3", true, [] or {}, and in those cases "To set power save config..." should still be logged. "PowerLevel" with a capital letter must not trigger the note, probably because lookups here are case-insensitive as in cJSON. 1e20 must not trigger it either. If the current code fails any of these, I'll adjust the presence check in the power save module so that it tests only for presence.